The robot TCP client calls the file channel with raw numbers (1, 2, 3, 5, 8) for upload, download, upload-version, KM item upload and API receive. It also reaches into the higher-level files module, constructing a TFileOperator, just to read a local file's size and modification time. The magic numbers are easy to get wrong and hard to keep in step with the server's dispatcher. The dependency on the files layer pulls a heavy module into low-level protocol code. The client should name its sub-commands and read local file attributes without depending on the files module, and its behaviour should not change.

Today the robot client opens a file channel by passing a bare integer to OpenFileChannel. UploadFile uses 1, DownloadExchange 2, UploadFile2 3, UploadKmItemFile 5, and ApiReceiveFile 8. Nothing ties these to the server side, and the server's ServeFile switch is being moved to named constants. It will name upload, download, upload-version, KM item upload and API receive, and it will answer unknown sub-commands with RC_SaveError instead of a literal 21. Client and server should speak the same vocabulary, so I will replace each literal with the matching FC_ name: FC_Upload, FC_Download, FC_UploadVersion, FC_UploadKmItem and FC_ApiReceive. The values have to stay exactly what they were, or the wire protocol breaks. I still need to check that the shared header defines FC_UploadKmItem as 5 and FC_ApiReceive as 8.

The second issue is the include of files/file_operator.h. UploadFile2 builds a TFileOperator only to call GetFileSizeAndModifyTime. CheckServerNotOlder builds one only to call GetAttributes. The attribute reading is moving out of the files module. The statx-based reader becomes ReadLocalFileAttributes. The "January 1980 at hour 0 means no real time, use creation time" rule, once the private ModifyTimeOf, becomes TransferModifyTime. TFileOperator::GetAttributes now just forwards to ReadLocalFileAttributes. I will include common/localfile.h and call these functions directly, which drops the protocol code's dependency on the files layer.

In UploadFile2 I keep size and modified at zero by default. I fill them from attrs.Size and TransferModifyTime(attrs) only when ReadLocalFileAttributes returns true. The old code ignored the return value of GetFileSizeAndModifyTime and relied on the same zero defaults. I have not confirmed that the old method left its outputs untouched on failure, so I should look at its body. If it did, a failed read still sends Size 0 and a zero ModifyDate tick value, as before. The FileExists guard at the top still returns 0 early. I must use TransferModifyTime and not the raw LastWriteTime, or files carrying the 1980 sentinel would report a different ModifyDate than before.

CheckServerNotOlder still goes through FileExists first and then reads attributes. The comparison sends DateTimeToText(attrs.LastWriteTime) and attrs.Size. Its structure does not change, only where the attributes come from.

Other places have to stay in sync. The file_operator source now gets IncludeTrailingSlash from common/folders.h instead of its local WithSlash helper. The server includes common/vocabulary.h for the FC_ and RC_ names. I should grep the client for any other OpenFileChannel calls with literals, and for remaining TFileOperator uses that might still need the old include. If the include goes away, anything else in this file that used file_operator.h transitively would stop compiling.

Tests should pin down the constant values against the wire (1, 2, 3, 5, 8). They should check that a client upload reaches Upload and a KM item upload reaches UploadStream on the server. They should check that UploadFile2 sends the same Size and ModifyDate as before, including the 1980 fallback to creation time. And they should check that a sub-command the server does not serve still gets RC_SaveError.